The drawing report is missing information in a few places. An old-style POLYLINE that is left out is named without a location, so the user cannot find it in the plan. Overlapping window lines are only reported as a bulk count of pairs. Window lines that run past their walls and get trimmed, or that sit on outlines that create no space, are not reported at all. Plans declared in centimetres are not covered by the units incidence.

The report should name each of these cases under its own heading, with a location. That way every entity left out or changed can be found and counted.

Right now `Punto` gives a location for a few entity types, including MTEXT, and returns false for anything else. A POLYLINE therefore gets reported as just its layer and handle. I can't use the entity's own point for an old-style polyline, because that point is only a placeholder. The real position is the first vertex. For a 2D polyline the vertices are in the object coordinate system, so when the extrusion direction is not exactly (0, 0, 1) I need to convert the first vertex to world coordinates with `OcsAWcs` from geometria.h. For 3D polylines, meshes and polyface meshes the vertices are already in world coordinates, so I check `polyline3DFlag`, `meshFlag` and `polyfaceFlag` first and skip the conversion for those.

There are some edge cases. A polyline with no vertices, or with a null first vertex, gets no location, and `Punto` returns false as it does for unknown types. After the conversion I also return false if the result is not finite, so a broken extrusion vector can't print NaN coordinates. The unit test for the left-out POLYLINE should now expect "POLYLINE D3 EN (20.000, 0.000)".

The rest of this file's change is the `NOMBRES` table, which must follow the incidence enum order entry for entry. The window work elsewhere stops reporting overlaps as one bulk count of pairs. Each line over another now joins it into a single window and is named on its own. Lines that run past their walls are cut back, and lines on outlines that create no space become a separate case. So I drop "PARES DE LINEAS DE VENTANA SUPERPUESTAS" from its slot near the units heading. I add three headings after "VENTANAS EN MUROS INTERIORES": lines over another (one window), lines running out of their walls (trimmed), and lines over outlines that create no space. They come before "LINEAS DE VENTANA SIN USAR", which keeps the window incidences together in the report. The units heading becomes "PLANOS EN MILIMETROS O CENTIMETROS", because centimetre plans now share `PLANO_EN_MILIMETROS` rather than getting a new enum value.

The header's enum and `NUM_INCIDENCIAS` need the same reordering. The table goes from one removed to three added, so the count grows by two. A mismatch would silently mislabel every heading after it, so I want to confirm the constexpr array size still catches that. The tests should pin down a few things. The overlapping-window case should be reported per line with its "UNA SOLA VENTANA DE 3.000 m" text. A window trimmed from 2.060 m to 2.000 m should be named under the new heading. A `$INSUNITS` value of 5 plan should be counted under the millimetres-or-centimetres incidence.